The helper in the scripted player driver that decides whether a game is under way when a NewGame event arrives has a misleading name. It reads like an invariant check, not a simple question about game state. It should read clearly so the abandoned-game counting is easy to follow and trust.

While the driver replays the script, it counts a NewGame event as abandoning a game when no boxes are open and the form shows a game under way. The helper that answers the second question is named invariantsGameRuns. It does not check an invariant. It reports true when the status text is kOsTurn, or when it is kXsTurn and lstP1M() is non-empty, meaning X has already moved. The name "invariants…" suggests an assertion-style check, and that misleads anyone reading the m_abandoned logic. Renaming it to gameInProgress says what it computes, and the behaviour stays the same.

This is a private static member, so only the call site in the replay loop needs updating. Any other callers in the class still need checking. I could inline the condition, but a named predicate keeps the loop readable. Nothing observable changes, so the existing tests that count abandoned games should pass unchanged. The case worth keeping covered is X's turn with no moves made, which must not count as abandoned.